If a file loaded into a text buffer is cut short while the buffer is open, the affected bytes read back as zeros. Saving that buffer after the file regains its old contents, even with other files opened in between, must fail rather than write the zeros out.

A buffer loaded with LoadFromFile appears to read its bytes straight from the file. When the file is truncated underneath, Text() returns zeros for the lost range, and those zeros are not real data. The existing test for a file rewritten behind the text suggests saving already checks something about the file. My guess is that the check looks at the file's state at save time, or that a fault flag is held in shared state which the next load resets. Either way, writing the original bytes back, or loading another file, probably wipes out the evidence, and the zeros can be saved as if they were good text.

So the suspicion has to be recorded on the buffer itself at the moment the zeros are read, and it has to stay. Checking the file's size at save time is not enough, because the file may have been restored by then. SaveToFile on a suspect buffer should throw EInOutError before it creates the target. A second buffer opened in the meantime must not be affected in either direction: it should not clear the flag on the first buffer, and it should not pick the flag up itself.

The test makes a file of three 4096-byte pages and truncates it to empty. It checks that Text() is all zeros, then loads an unrelated file and writes the original bytes back. It then expects the save to throw, with no output file left behind, while the unrelated buffer still saves normally.